The overlay bench counts only the frames that reach the full-screen overlay window. When the characters are shown in their own small windows instead of being drawn into the overlay, the bench reports nothing about how often those windows redraw, or how many there are. That makes it impossible to compare the two ways of showing characters on the same footing. The bench should also measure, per row, how many times per second the characters' own windows are redrawn in total, and how many such windows exist at the end of the run. Both numbers should be printed next to the existing frame figures.

Today FrameCounter takes the overlay window and creates one DAMAGE object on it. While measuring, it drains damage notifications until the deadline. Each notification is one frame, and the repainted rectangles are summed to give the share of the window a frame repaints. count_until returns a pair of frames and share, and measure turns those into Sample::frames and Sample::area. Nothing watches any other window, so redraws of small per-character windows go uncounted.

Those sprite windows are not known up front. The app creates and destroys them as characters appear, so one damage object made at construction is not enough. I plan to rescan the root's children periodically, every half second inside count_until plus once in the constructor. A sprite is a child that is not the overlay, is viewable, is override-redirect, and is smaller than kScreenWidth by kScreenHeight. For each newly seen one I create a damage object, with XDamageReportNonEmpty like the overlay's. I do not keep a handle to it. When the window is destroyed the server frees its damage object, and destroying it later would only raise an error. That is also why sprites_ is simply replaced by the latest scan rather than maintained with explicit removals. The overlay's own damage stays in a vector of damages that the destructor still destroys.

In drain, every notification still needs XDamageSubtract so the next report fires. Only notifications whose drawable is the overlay feed the pixel sum and the frame count. Any other drawable counts as one redraw. Rather than grow the pair into a triple, I replace it with a small Seen struct holding frames, share, redraws and windows. The windows count is sprites_.size() at the moment counting stops, which gives "how many there are at the end". Share is still computed from frames alone, so adding sprite events cannot skew the area column.

Race conditions are the main edge case. A window listed by XQueryTree can vanish before XGetWindowAttributes or XDamageCreate runs, and a subtract can target a damage whose window just died. With the default Xlib handler those BadWindow or BadDamage errors would abort the bench. I install a handler in main that ignores X errors, with a comment saying a vanished window is not an error. This is deliberately broad, but in a bench that only observes it is acceptable. XGetWindowAttributes returning zero is also checked so a dead child is skipped. The area comparison uses the product of width and height, and any window at or above full-screen size is excluded, so a second full-screen window would not be counted as a sprite.

The remaining work is plumbing. Sample gains redraws and windows fields. measure divides redraws by the elapsed seconds and stores the window count as a double so the existing median pick works on it. main prints a new column "sprites/s (n)", built as the median redraw rate followed by the rounded median window count in parentheses, which needs cmath for std::lround. The header explanation and column widths are extended to match. The base row with no overlay never constructs a counter, so its Seen stays zeroed and it prints 0.0 (0).

For checking, a run where characters draw only into the overlay should show zero sprite redraws and zero windows, with frames and area unchanged from before. A run with per-character windows should show a window count equal to the mascot count and a nonzero redraw rate. Closing characters mid-run must not crash the bench.